The host's STM-style CRC must agree with the board for any buffer length. The board keeps the length in 16 bits, so for buffers of 64 KiB or more the board's checksum differs from ours and verification fails. Make the host compute exactly what the board computes.

As I read crc32Stm, it takes a byte count and walks every word of the buffer, padding a short tail to a single word. That is correct up to 65535 bytes. The board, though, holds the count in a 16-bit field, so it only ever sees the length modulo 65536. For larger buffers the host walks far more data than the board and the checksums disagree. I want to reduce the length to its low 16 bits before doing anything else. I prefer that to refusing large buffers or splitting them, because the goal is to reproduce the board's result, not to guard against it. The existing tail padding then applies to the reduced length as before.

The test should pin two edge cases. A 65536-byte buffer becomes length zero, so it must return the untouched initial value 0xFFFFFFFF. A buffer of 65536 + 4 bytes must checksum only its first word, so I fill the rest with a different byte to make that visible. Callers that compare this CRC against the board's probably need a look, to confirm none of them already works around the wrap themselves.